The test that checks the program's frame buffer pool assumes it is untouched: exactly eight buffers in the free list, nothing finished, every pixel zero. New dispatcher tests now take buffers from that same global pool and return them, so this test's result depends on test order. It should still confirm there are eight distinct, non-null buffers, and it should check the zeroed start in a way that other tests cannot disturb.

Today the test locks framePool.mutex and asserts that framePool.free holds exactly eight buffers and that finished is empty. It checks each buffer for null, collects the pointers into a set, and scans every pixel for zero. That only holds while nothing has touched the global pool. The new dispatcher tests run frames that fill buffers and move them between free and finished. Their TearDown drains finished back into free, but the pixel data stays written, so a later run of this test fails on the zero check. If a buffer is ever left in finished, the count check fails too.

I am splitting the test along what each part can honestly claim. For the program's pool, I hold the lock and count free plus finished together, expecting eight. I gather the pointers from both lists into one set and expect eight distinct entries with no nullptr among them. That still catches a missing, duplicated or null buffer, wherever it sits. For the zero contents, I build a fresh FrameBufferPool with framePoolSize and imageWidth * imageHeight pixels, which is probably how the program's pool is built. I check that it has eight free buffers, none finished, and all pixels zero. I would rather not reset the global pool to zero from inside a test, because that hides exactly the state the other tests leave behind.

The lock goes in its own scope so it is released before the local pool exists. The test name and a short comment should say why identity and zeros are checked on different pools.